Memory use of a test run grows more than it should with the size of the test suite. Every selected test carries its own copy of its descriptor, separate from the registry the run was given. On top of that, the report keeps the captured output of every passing test even when nothing will ever display it. For large suites this means the run holds duplicate descriptors and per-test output it never uses. Each selected descriptor should exist once for the whole run. Passing tests' output should be kept only when it is going to be shown, as with --show-output.

Today `SelectedTest` holds a whole `TestDescriptor` by value. `prepare_run` moves each descriptor from `select_tests` into its `SelectedTest`. `run_tests` takes the registry by const reference and passes it to `prepare_run`, which takes a vector by value, so the whole registry is probably copied on the way in. Events such as `TestStarted` and `WatchEntry` point at `&test->desc` inside the shared test. Separately, `RunReport::count` pushes every passing test's entry, output included, into `tallies_.successes`, whether or not anything shows it.

My plan is to let `PreparedRun` own one vector of selected descriptors and have each `SelectedTest` hold a `const TestDescriptor*` into it. I could share each descriptor through its own `shared_ptr`, but the run is already shared with the workers via `make_shared<const PreparedRun>`, so that single lifetime covers everything. `run_tests` takes the registry by value and moves it into `prepare_run`, so no copy is made there. Events then pass `test->desc` directly, since it is already a pointer. `longest_padded_name` and the worker code dereference it.

The pointers have two edge cases. First, a copy of `PreparedRun` would leave its tests pointing into the original's vector, so I make it move-only. A move of `std::vector` keeps the heap buffer, so the pointers survive returning the run from `prepare_run`. Second, `tests` and `benchmarks` must not point into `descriptors` until it has its final size. Filling it in one step before taking addresses ensures that. Converting a benchmark body with `bench_as_test` happens in place on the owned descriptor before its pointer is taken. Shuffling reorders only the `SelectedTest` entries, so their pointers are unaffected. Abandoned fail-fast workers hold the shared run, which keeps the descriptors alive.

For the report, I keep a success entry only when `tallies_.show_output` is set. The existing expectation that successes hold one entry changes to empty without show output. A new test constructs a `RunReport` with show output on and checks that the passing output is kept. The test helper `selected` has to build a `PreparedRun` and alias its `tests` through the shared_ptr aliasing constructor. Prepare-run tests switch to `desc->`, and the shuffle test needs a descriptor that outlives its pointer.